Reading a web archive that has only a main resource, with no subresources and no subframes, once walked freed memory. Nothing in the tests guards against that returning. I want a regression test that reads such an archive and checks that it loads with its main resource intact and empty subresource and subframe lists.

The WebArchive tests so far cover how archives are written and that non-archives are refused. None of them reads an archive that lacks both the subresources and subframes arrays. That is the shape where the reader walked freed memory. The likely cause is looping over the contents of a temporary array returned for a missing key, which matches the neighbouring plist change that stops container contents being taken from a temporary. The fix belongs in the reader and the plist containers. Here I pin the behaviour down with a test against a stored seed file, loaded through the shared fuzzSeed helper from the test-files header, the same helper the other reader tests now use.

The test should fail loudly, printing the error description, if fromData returns nothing. It should then check three things: the main resource's data is exactly "<p>x</p>", subresources() is empty, and subframeArchives() is empty. The empty checks matter because they check what the reader made of those missing containers, which is the path that went wrong. Under a sanitizer build that walk would surface any use of freed memory.